When a player's status changes, the log names it by the word the galaxy page uses to mark it, not by the name the game's legend gives it. The log should use the legend's names, such as "long inactive", and each language should be able to set them.

Today UpdatePlayerStatus builds its list of flags from SSStrong, SSNoob, SSVacation, SSBanned, SSInactive and SSLongInactive. These are the words used to recognise a status on the page, so they are the wrong text for a person reading the log. The single-letter indicators would be no better, and fixed English strings would ignore the language files. So I am adding six more vocabulary words, SSNoobName through SSBannedName, declared beside the indicators. I will define them in the vocabulary module and give them entries under SolarSystemIdentifiers with English defaults such as "noob" and "long inactive". The log flags will then point at these words.

The language load reads the words in table order. That means the entries array size, the header comment and the count have to move together, from 110 to 116. A language file that lacks the new keys should probably fall back to the defaults and be reported as missing by the settings reader. I still need to confirm that. A test should check that GameVocabulary has 116 entries and that the new keys sit directly after SSBannedIndicator. It should also check that a logged status change shows the name, for example "long inactive", and not the page's mark.